Double-clicking the empty area of the duplicates grid, below the last row, does nothing today. Users want that double-click to stop the player, so that playback can be halted without hunting for a stop control or picking a row. A double-click on an actual row should keep behaving as it does now.

The window's eventFilter watches dupGrid_ itself only for key presses, which go to GridKeyPress. Mouse events in a QTableView-style grid are delivered to its viewport, not to the widget. So a filter installed only on dupGrid_ never sees a double-click in the blank space. I need to install the filter on dupGrid_->viewport() as well, right beside the existing installEventFilter call in CreateResultsPanel. In the filter, on MouseButtonDblClick from the viewport, I map the event's position() to a point and ask indexAt. If the index is invalid, the click landed below the rows and I call StopPlayer.

I don't consume the event, so the grid's own double-click handling stays intact. Row double-clicks go on as before, because a valid index skips the new branch. I add a null check on dupGrid_, since the filter can see events before the grid exists or while it is being torn down, and the existing key-press check now uses the same guard. The include for QMouseEvent is needed. A test should check two things: a double-click at a point with no index stops the player, and a double-click on a row does not.